The business-window tests, starting with the branch and coded-box look-up tests for companies, run commands like GRABAR, BORRAR and CONSULTAR by calling the form's command routine directly. That skips what a person does: clicking the command bar button or pressing its hot key in the box being typed in. As a result, a broken button, a lost shortcut or a look-up that depends on which box has focus would still pass. The tests should issue commands the way a user would, so that they fail when users can no longer reach those commands.

Today this test file drives the form by calling `w.UtilKor1_Comando("GRABAR")` and similar. For the coded-box look-ups it goes further and assigns `w.IndiceCampo` from `w.Indice(columna)` before calling CONSULTAR. So the test chooses the target field itself, while in use that field is whichever box holds the focus. A regression in the command bar's buttons, its hot keys, or how the focused box becomes the current field would go unnoticed. I want each call to go through real input. I'll use `testsupport::clickCommand` where the command is a button click, such as GRABAR after editing a branch. I'll use `testsupport::command` where it is probably the keyboard path, such as BORRAR under the confirmation script and CONSULTAR from a box. This matches what the events and contacts tests are moving to.

The look-up loop needs more care. For every ordinary column I can focus the box with `caja.SetFocus()` and issue CONSULTAR. That pins down that focus alone picks the list queried and the box written into. `IdLista` is different: it is a supplier's box and is hidden in the customers' window. A hidden box can't take focus or keystrokes, so no user reaches its look-up. For that one case I'll keep setting `IndiceCampo` and calling the routine directly, with a comment saying why.

To keep that exception honest, the loop will first check that `caja.widget().isHidden()` is true exactly for `IdLista`. If another box becomes hidden, or `IdLista` becomes visible, the test will say so rather than quietly taking the wrong path. The existing checks on the SQL statement captured and on the text written into the box stay as they are. The dialog scripts around BORRAR and CONSULTAR also stay, since the real-input path must still raise the same question and choice list.